The test suite checks the same behaviour in several places. The main case is the test that plays a whole level to prove damaged player files survive. It runs that level for each kind of damage, even when the damage is only a file that fails to read, and reading a file alone already covers that. Other tests also repeat checks that are made elsewhere.

Each behaviour should be checked once, in the place that owns it. A played level should only cover the cases where playing actually matters. The suite should stay just as strict and become shorter and quicker to run.

Right now DamagedPlayerFilesSurviveAPlayedLevel loops over a table of cases. For each one it writes a file the game would not have written, plays a level, and then checks three things: the old bytes are still there beside the new file, the player was told in words, and the new file reads back whole. The table covers a UTF-8 save, a block of random damage bytes, a save beyond 1 MB, a save with STATUS zeroed, a save cut short by 40 characters, numbers near the int limits, three highscore-table cases, and damaged config.cfg and us.txt. Every row pays for a full played level.

Most of those rows are really about reading. A UTF-8 save, the damage bytes, the zeroed STATUS, a save cut short, and damaged settings or profiles are all rejected when the file is parsed. Nothing in the level changes that outcome. Reading such a file on its own is where that belongs, in the world tests. Before I drop these rows I need to make sure each kind of damage has a counterpart there: encoding, truncation, zeroed key, random bytes, and settings and profiles. I'll point the test's comment to that place so nobody adds the rows back.

Some rows stay because the played level is what makes them interesting. Money at 2147477950 and a counter at 2147483647 only matter once the level adds to them and writes the result back. An oversized save tests the size limit on the path that writes over the file. The highscore tables are written by the level result itself. So the save beyond 1 MB, the numbers near the limits, and the three table cases remain. Once the other rows are gone, the zeroed string and the damage byte string have no users, so both go. The base save, nearLimits, table and bigTable are still used.

The MenuHigh test has the same overlap. Its name claims the entry is written on continue, and it reads result_05.cfg back to check the 20-character name and the 450 money. Whether the table is written and reads back whole is already asserted by the played-level test above. The typing, the cap at twenty characters, leaveLevel and money are what this test owns. I'll remove the read-back and drop "IsWrittenOnContinue" from the name so the name matches what is left. I should still confirm that some remaining test pins the exact name and money that end up in the table, and not only that the file parses.

The same pruning applies in the neighbouring test files. The profile-name test drops its typing-and-enter half and keeps only the offered name cut at fourteen. Menu-state tests for screen choice and menu choice zero go, along with the swap-level play-through, the level 31 script test and the speech-bubble drawing test. The WriteUtf16File helper goes too. Its callers probably disappear with these tests, but I need to grep to be sure nothing else includes it before deleting it.

What the trimmed test should still pin down: for each remaining row, the original bytes are unchanged beside the new file, the matching message ("Your saved game" or "A highscore table") is shown, and the new file reads back whole. The early return when the GUI vocabulary is empty stays as it is, so that guard keeps working.